Pasting an IP address into the dialog's address fields (IP, gateway, DNS and the like) does not give the address that was copied. When a user copies something like "10.0.0.1" and pastes it with Ctrl+V or with the field's right-click Paste, the text goes into the masked field as-is. Its dots do not end their groups the way a typed dot does, so the field probably ends up holding a different address, which then gets saved. Pasting should behave exactly like typing the same text, for both Ctrl+V and the menu. Surrounding whitespace or a trailing newline from the copy should be ignored.

The address fields already have special handling for typing. `eventFilter` picks out which of the address fields the event is for. On a key press it sends typed characters to `edIPKeyPress`, which makes a typed "." end the current group and select the next one. On focus-out, `alignAddress` right-aligns each group so that "77 " reads " 77". None of that applies to a paste. Ctrl+V and the context menu's Paste both insert the clipboard text through the input mask in one go. The dots in the pasted text then do not line up with the mask's group boundaries, so the digits probably land in the wrong groups.

The clean fix is to make a paste go through the typing path. I'll add a `pasteAddress(QLineEdit*)` member, declared in the header next to `edIPKeyPress`. It takes the clipboard text, trims it, and feeds it one character at a time: first to `edIPKeyPress`, and when that does not handle the character, to `field->insert`. That reuses the dot logic I already trust instead of writing a second parser that splits the string and fills the groups. A second parser would also have to agree with the mask's spacing, and it would drift from what typing does.

There are two entry points to intercept. Ctrl+V is simple: in the key-press branch, if the event matches `QKeySequence::Paste` on an address field, call `pasteAddress` and swallow the event. I check `matches` rather than a hard-coded key so that platform paste bindings work too. The context menu is harder, because the standard menu's Paste action calls the line edit's own paste. So on `QEvent::ContextMenu` I build the field's `createStandardContextMenu()` myself. I find its Paste action, disconnect its `triggered` signal, connect it to `pasteAddress` instead, and exec the menu at the event's global position. Nothing gives me a handle on that action, so I find it by its text, translated the same way the line edit translates it, `QLineEdit::tr("&Paste")`. I compare only the part before a tab, because the menu appends the shortcut after a tab. If the action cannot be found, the menu still shows and behaves as the stock one. The new includes in the source file (`QMenu`, `QClipboard`, `QGuiApplication` and the others) follow from this.

On edge cases, `trimmed()` strips leading spaces and a trailing newline, which is what a copy from a terminal or a web page usually brings. The paste starts at the current cursor position, the same as typing would. I'm leaving the existing behaviour for ordinary typing and for focus-out alignment as it is.

The test should cover both entry points and the whitespace case on a static-IP window where edIP already holds another address, with the cursor at the start. For the menu case the test sends a `QContextMenuEvent` and uses a zero-time single-shot to find the active popup, trigger its Paste entry, and close the popup, since exec blocks. It should also verify that Paste was actually found. After moving focus away, it should check the displayed, aligned text, for example " 10.  0.  0.  1". Then it should save, confirm that no message boxes appeared, and read back the written `kNetIp` to see that it formats as the pasted address.